Today a connection decides only once, just before its first write, whether to move the journal identity chain to a new random number. It checks whether the journal is empty before it holds the write lock, so another writer can add to the journal in between. A connection that lives on never starts a new generation when the journal later becomes empty again. The decision should be made for every write transaction, under the write lock, and should tie to the first commit into an empty journal.

At present `begin` calls `startJournalGeneration(db, path)` once per connection, guarded by `generationStarted`, before it runs "BEGIN IMMEDIATE". The helper looks at the size of the "-wal" file with no lock held, and it runs at most once for each connection. So the emptiness check can race with another writer. It also misses later empty journals on the same connection, and the moved chain goes in ahead of a user transaction that may still be rolled back. I want to split the helper into `journalEmpty(path)` and a `startJournalGeneration(db)` that no longer looks at the path. Once "BEGIN IMMEDIATE" succeeds, no one else can add frames, so that is where I evaluate `journalEmpty` and keep the answer in a per-transaction `startsJournal`. After a successful commit I start the new generation when that flag is set, and I clear the flag once the commit has run and in `rollback`. If the commit fails, no generation starts. The guard header comment needs rewriting to match: it should say the move now follows the first commit, and that only an identical copy restored before that commit is checkpointed still takes the journal.

Starting the generation after the commit changes what a crash at the "generation" point leaves behind. The user's write is already committed by then, so that crash case should now probably expect the data to survive. The test should pin that down. It would also help to cover a second empty journal on a long-lived connection, and a rolled-back transaction that must not start a generation.